The custom scenario dialog gives poor reasons when it refuses a file. If the player names a folder, it says there is no scenario of that name, though something of that name is there. If the file is the wrong kind, unreadable, or damaged, the box shows the reader's or parser's raw technical error. A player cannot act on that.

The box should say in plain words what is wrong. For example, the file is a folder, cannot be read, is a palette or a battle map, is empty, or is damaged or of another kind. The exact technical detail should still reach the debug trace.

Today `notAScenario` reads the file with `readFileBytes` and returns that function's error string if the read fails. Otherwise it returns `ScenarioFile::error()` when the parse fails. Both strings are written for whoever debugs a data file, not for the player who typed a name. `findScenario` looks each candidate up with `findFileNoCase` and only calls `notAScenario` when `is_regular_file` holds. So a folder, or any other entry with the typed name, is skipped. The loop then ends in "There is no scenario …", which is untrue.

I want `notAScenario` to build the player's sentence and send the detail to `debugStream()`. First it checks what the entry is. A directory gets "is a folder, not a scenario." Anything that is not a regular file, such as a pipe, gets "is not a file the game can read." This also means a FIFO is never opened for reading. If `readFileBytes` fails, the trace gets its message and the player gets "cannot be read." If the parse fails, the parser's error goes to the trace. The player then gets one of three answers: a description of the file's kind from its extension, "is empty" when there are no bytes, or a general "damaged or of another kind." The existing `Quiet` guard around the assertion prompt stays as it is, because a unit record's check inside the parse must still not raise a prompt here.

The kind comes from a small table of the endings the data set uses: .pal, .oif, .hed, .map, .wav, .pln, .var, .txt, .vel and .png. I match the extension case-insensitively, since the lookup is case-insensitive and files may be stored in upper case. I lower only the file's side and keep the table in lower case. Unsigned-char casting keeps `tolower` defined for high bytes. The table is consulted only after the parse fails, so a real scenario stored under an odd ending still plays. Because the kind check comes before the empty check, an empty `.pal` is reported as a palette. That is still an accurate reason.

For the lookup I switch `findScenario` from `findFileNoCase` to a case-insensitive lookup that returns any entry, which I call `findEntryNoCase`. I still need to check whether file_lookup already offers such a function or whether I add it there. The `is_regular_file` test moves into `notAScenario`, so the local `error_code` in `findScenario` goes away. The candidate order stays the same. If "foo" is a folder and "foo.scn" is a valid scenario, the scenario is still returned. The folder's reason is kept only as `refused` and reported only if no candidate is accepted.

Separately, `readVariants` switches from `readFileText` to `readDataText`, the same switch the campaign reader and the stream tokenizer make. This keeps the `.var` text read the same way as the other data text files. I should check that the error strings it yields still read well after the file-name prefix.

Tests should cover these cases:
- A folder named like the typed scenario gets the folder message, not "no scenario."
- A palette named in upper case gets "is a palette, not a scenario."
- An empty file with an unknown ending gets the empty message.
- A garbage file with an unknown ending gets the damaged message.
- A valid scenario typed without ".scn" returns its real file name.
- Where a test can capture the trace, the parser's error appears in `debugStream()` and not in the message shown to the player.